Each of the plugin's four host entry points, and the DLL load hook, wraps its work in a catch-all that silently swallows any exception. This hides real failures and implies that commands report trouble by throwing. The plugin's code should raise no exceptions at all, with failures such as a failed write ending a command through ordinary return paths. The entry points should then just forward, and the header comment should say why.

Today SetStartupInfo, GetPluginInfo, OpenPlugin and Configure each put their one forwarding call inside try { } catch (...) { }. DllMain does the same around ReadRegionalFormats on DLL_PROCESS_ATTACH. The catch blocks are empty, so any error inside a command disappears without trace, and the wrappers hide whether the code beneath them can throw at all. If the plugin's own code never throws, the wrappers are dead weight and give a false picture. I want each entry point to be a plain call: OpenPlugin still returns INVALID_HANDLE_VALUE, Configure still returns 0, and DllMain still returns TRUE. The header comment should state the guarantee that takes the wrappers' place.

That guarantee has to hold before the catches go. I still need to check every path under StoreStartupInfo, FillPluginInfo, RunCommandMenu, ConfigureSettings and ReadRegionalFormats for anything that could throw, including standard-library calls. Failures must come back as return values. The tests around this already exercise failures through replaced Win32 functions, such as a refused registry key, a missing template or a write that fails partway. They should pin down that each such failure ends the command quietly. A failed write should leave what was already written and open nothing in the shell, and a key that cannot be opened should leave the defaults in place and write nothing.